In the Distinctions view, switching between the League Tables and Progress workspaces leaves the button that is not chosen hard to read. The chosen button should show white text. The other should use the application's normal window text colour, with enough contrast against the window background. This must hold after every switch, not just the first.

In the FIAP review tables (excluded records and validation messages), the "Double-click to open…" help should appear only over the cell that actually opens something when double-clicked. Other cells in the row should show no help. Both behaviours need tests.

The sidebar's workspace switch restyles both buttons whenever a workspace is selected. I suspect each restyle starts from whatever look the buttons were left with by the previous switch, not from a clean base. If so, the first switch can look correct. Going back and forth, though, lets the chosen button's white text carry over to the idle one, where it sits on a light background and becomes unreadable. The view code still needs a closer look to confirm exactly where the palette is copied. Whatever the fix, the test has to be written so it can catch this failure.

So the test must switch more than once. I will select League Tables, Progress, League Tables, Progress in turn. After each selection I check every case of DistinctionsWorkspace through sidebar()->workspaceButton(). A single switch could pass while the bug is still there.

I call ensurePolished() on each button before reading its ButtonText colour, so a pending style pass cannot hide the real value. The expected colour for the chosen button is plain white. For the idle button I compare against QApplication::palette()'s WindowText, captured once at the start. I deliberately do not compare against the button's parent or its own previous palette, since those are exactly what could drift. Checking the colour alone is not enough, so I also assert that TextStyles::contrastRatio between that text and the application's Window colour is at least TextStyles::minimumTextContrast. That needs the platform/TextStyle.h include along with QApplication. A SCOPED_TRACE naming the workspace and the chosen one will make any failure readable.

The second concern is the tooltips in FIAPEmbeddedRecordsReview. The hint should say what a double-click opens, and only over the cell that opens it. In the excluded records table that is the salon in column 0. In the validation table it is the image, also in column 0. Any other cell should give an empty string.

To test this I build a minimal audit with one FIAP-patronage salon, one image and one Pending entry. I add an excluded record for that entry with the notAccepted reason, plus one warning validation message tied to the image. I pre-set distinctions.fiap.selectedExcludedImageID in a SceneStorage backed by a file in the test folder, so the excluded tab has its image selected. Then I show the review at a fixed size of 1000 by 500, so the columns get real spans.

A small helper processes events so layout settles, then takes the first row's visual rect. It asks the table for toolTipAt a point two pixels inside the start of the column's span, at the row's vertical centre. Using columnSpans() keeps the test independent of the exact widths, which are being reworked separately in the row delegate. Two pixels in keeps the point clear of the boundary with the previous column.

The excluded table should have exactly one row. Column 0 should read "Double-click to open this salon" and columns 1 to 3 should be empty. The validation tab's column 0 should read "Double-click to open this image" and columns 1 and 2 should be empty. Each assertion for the columns that should be empty is tagged with its index so a failure names the column.